The single-instance guard on Linux can quietly stop working, and nobody is told. It takes its lock folder from an environment variable when one is set. Otherwise it uses a fixed name under the shared /tmp folder, which another account can create first. When no usable folder is found, or the lock file cannot be opened or locked, the program just runs unguarded. I want the lock kept in a folder that only the user (or the superuser) can change. The user's home should serve as the fallback. When the guard cannot be set up, the program should print one short warning on stderr saying why.

Today `RuntimeDirectory` reads `XDG_RUNTIME_DIR` and accepts it if it is an absolute path and `IsPrivateDirectory` passes: an lstat'd directory owned by `getuid()` with no group or other bits. If that fails, it calls `mkdir` on `/tmp/vivuve-<uid>` with mode 0700, ignores the result, and runs the same check. If nothing qualifies, the path comes back empty and `IsAnotherInstanceRunning` returns false. Every other failure also returns false silently: an open that fails, or a `flock` error other than `EWOULDBLOCK`. So the program behaves as if it were the only instance, and the user gets no sign that the guard is off.

There are two causes. The environment variable can point anywhere, so it is a weak source for where the lock lives. The /tmp fallback sits in a shared folder, where another account can take the name first; the check then rejects the folder and the guard is gone. I will stop reading the environment and go straight to `/run/user/<uid>`. I accept it only if its parent is a directory that only the superuser or the user can change, and the folder itself is not a link, is owned by the user, and has no bits for group or others. I will use `geteuid()` instead of `getuid()`, because the lock file is created with the effective identity.

For the fallback I will use `<home>/.local/state/vivuve`, taking the home folder from the password database through `getpwuid_r` rather than from `HOME`. The buffer grows by doubling while the call returns `ERANGE`. I could keep building a path string and lstat each step, but then the checks and the final open are separate lookups. Instead I will open the home folder, then `mkdirat` and `openat` each part relative to the previous descriptor, and `fstat` what I actually hold. Links inside the user's own folders are followed, since only the user could have placed them. The home folder and the intermediate folders may be owned by the user or by root, with no group or other write bits. The last folder must be the user's own. If it has group or other bits but none that allow writing, I `fchmod` it to 0700 instead of refusing, because an existing folder may have been made with a looser umask.

Each failure carries a reason built with `strerror` or a short description. When both places fail, the two reasons are joined, so the warning explains both. `WarnUnguarded` prints once per process through a static flag, because `IsAnotherInstanceRunning` may be called more than once. The open failure and any non-`EWOULDBLOCK` flock error now warn as well, and still return false so the program keeps running.

To make this testable I will put the folder choice in a function, `SingleInstanceLockDirectory`, that takes the uid, the runtime root and the home folder as arguments, and declare it in a new `SingleInstanceLinux.h`. `SingleInstanceLockPath` gains an out-parameter for the reason. Its declaration, probably in `SingleInstance.h`, and any callers need a look and an update.

Tests should point the runtime root and the home folder at temporary folders. They should check these cases:
- A valid `<root>/<uid>` is chosen.
- A group-writable root, or a link at `<uid>`, falls through to the home path.
- The home path creates `.local/state/vivuve` and leaves it at 0700 even when the folder already existed with looser read or search bits.
- A group-writable intermediate folder yields an empty result with both reasons joined.
- An empty or relative home gives the password-database reason.